Several editor pages each carry their own private copy of the same small helper. It shows an error message box with an OK button and an error icon. The copies have already drifted apart: some take a C string, some take a std::string, and one gives the caption a default of "エラー". Any change to how editor errors are shown now has to be made in every page. Maintainers want one shared error-box helper in the editor layer that all these pages use, so that every page reports errors the same way. Each page's messages and captions must stay exactly as they are today.

In this page there is an anonymous-namespace function, ErrorBox(owner, text, caption). It calls ui::MessageBox with ui::mb::Ok | ui::mb::IconError. The page uses it for the KIHON read failure in LoadData and for several failures in Save: the missing-row case when rowRead_ is false, the re-read of the stored row, the card count going negative, and the final write failure. The other editor pages each define the same thing locally. Two of them take a std::string, and the device config page defaults the caption to "エラー". The problem is plain duplication, and the copies have started to differ in their signatures.

I'll drop the local copy here. Each call will go to editor::ErrorBox, and I'll include "editor/GridPage.h", which should be where the shared version is declared. Putting it in the editor namespace fits the other helpers these pages already call, such as editor::ReadKihonRow. I also considered just making the local copies match each other, but that still leaves five or more definitions to keep in step. The shared helper has to work for every caller. That means it should take text as const std::string& so that string and literal callers both work. The failure-pointer calls in the term contact page pass a const char* that may come from a ternary, and that converts fine. The caption should keep the "エラー" default, because the device config page relies on it. Every call in this file passes the caption explicitly, so the default doesn't matter here.

Every other page that had a copy needs the same edit: the unlock PIN, signal code, output expansion, term contact and device config pages, plus any others that turn up in a search. While the local copies still exist in the anonymous namespace, calling ErrorBox without qualification would be ambiguous or would pick up the wrong one. That is why I'll write every call with the explicit qualifier.

The behaviour must not change. A test, or a check against the message-box hook if one exists, should confirm that each failure path still shows the same text and caption with Ok and IconError flags. It should also cover the shared helper's default caption.